When the pointer moves within the editor view, any area that lies entirely inside the highlighted hover cell is still composed from charset pixels, even though the opaque hover fill covers it afterwards. On double-wide multicolour cells that wasted work doubles. Redrawing such areas should skip that pixel work.

Right now ComposeViewArea works out the visible rectangle and grid lines, then picks a compose path depending on whether CRT main or edge emulation is on. In the non-CRT case it composes exactly the area, with scanline ordering chosen from o.scanlines and o.emulationOnGrids. No path checks whether the area ends up hidden. The hover cell is drawn as an opaque fill later, so when the area sits completely inside s.hoverCell.box, every charset pixel composed there is overwritten. This is the usual case when the pointer has just moved into a cell. A multicolour cell is double-wide, so the wasted work is twice as large.

I'll add a check ahead of both branches. If s.hoverCell.shown is set and Intersect(area, s.hoverCell.box) equals area, nothing gets composed. I put it in front of the CRT branch too, because an opaque fill covers blurred pixels just as it covers sharp ones. Partial overlap must still compose normally, and so must a hidden hover cell. A test should show three things. An area fully inside a shown hover cell gets only the fill. An area partly outside still gets its charset pixels. The same area with the hover hidden is composed as before.